Duct bank specifications are now named only by their layout, such as "2×3" or "3×3", without the "排管" prefix; the list they sit in already says they are duct banks. The crossing-placement tests for the duct-bank crossing command still pick and expect "排管2×3", so they no longer match what the specification list offers. The tests should select and expect the bare names. The dialog's own prompt, "请选择排管规格!", should stay as it is. This keeps the suite describing how the product behaves now.

This test file drives the duct-bank road-crossing feature: the CBzLsPgDlg dialog and the BzLsPg command. A fixture helper builds a stuBzPgParam with a given length, a slope of 0.003 and the spec "排管2×3". The scripted answers pick a specification with "Spec=排管2×3", and the dialog test checks that GetParam().spec comes back as that string, both for the single crossing and the grouped one. The series test and the no-road test also put "Spec=排管2×3" into their answer scripts.

Specification names for duct banks now drop the "排管" prefix. The related test files show this: the route dialog, the duct definition plugin, the stake line dialog and well placement now expect "2×3", "2×2" and "3×3". The crossing fixture also writes "13,2,2×3,…" into Xlgg.txt. The "Spec=" answer probably selects a list entry by its exact text, so "Spec=排管2×3" would match nothing. The spec read back would then differ too. The fix is to use the bare name everywhere this file names the specification: the fixture parameter, the answer scripts and the expected values.

I keep the check that the dialog says "请选择排管规格!". That message is UI text asking the user to choose a duct-bank specification, not a specification name, so it should not change. The test sets PgGg to 99 in the profile, past the end of the list, and expects the dialog to ask for a specification and still keep the length and slope it was given, with a cover of 0.7. Only the specification string changes here. I don't weaken any assertion or fall back to matching a prefix, because then the test would stop checking which entry was actually chosen.

One side effect shows up in the crossing-elevation tests. "2×3" now sorts before "DN150", so the order of the tables and of the stored lspgDataByQg and lspgDataByPg strings changes there. Nothing in this file depends on sort order. The grouped-dialog check, which expects group set and spacing 40, and the placement checks, such as expectCrossingsAt({60}), do not depend on the name. They should behave the same as before.

The tests must still pin down three things. Choosing "2×3" in the dialog returns exactly "2×3" in GetParam().spec for both the single and the grouped dialog. The command places crossings when that specification is chosen. The prompt text still appears when the stored index is out of range. If other tests or shipped data in the project still use the old prefixed names, they probably need the same change, and I should search the project for them.